Make the aarch64 NEON kernel take the Gaussian weights of wide images the way the portable kernel does, so its output can be expected to match the portable path. Today it computes them itself through the exact power, with the cache as a fallback for undecided cases. The per-lane weight-power hook should also stop needing the weight cache passed in, across lane types.

Today `NeonLanes::gaussian_powers` takes the exponents, an output buffer, a count and a `GaussianWeightCache&`. It runs `exact_gaussian_powers_served_by<ScalarExactPowerOps>` one value at a time and sends the cases the exact power leaves undecided to `memo.weight(q)`. The header comment explains this split: byte images use the memo, and wide images use the exact power because every aarch64 CPU fuses a multiply-add. That gives NEON its own route for wide-image weights, different from the portable kernel, and it ties the hook's signature to the cache.

I am switching the body to `library_gaussian_powers(exponents, powers, count)`, the same way the portable kernel gets the weights. The memo parameter goes, and so does the `exact_gaussian_power.h` include, because nothing else here uses it. I rewrite the file comment to say the weights come from the memo and the library. The AVX-512 lanes lose the memo parameter too but keep their exact power through `exact_gaussian_powers<Avx512ExactPowerOps>`. So the caller in the shared lane kernel probably needs a look to make sure it no longer passes the cache, and any other lane types have to match the new three-argument hook. A test should compare NEON and portable output on wide images bit for bit, with an exponent set that includes values the exact power used to leave undecided, and should also check a `count` of zero.